The screen-check tests still pull in the old `tallix::shell` namespace, and that code now lives in `tallix::app`, so this suite no longer builds. The parameterized-test name generators should also stop using `info` as their parameter name. Every test suite should build cleanly again.

This test file opens `tallix::platform` and `tallix::shell` with using-directives. The screen-check code it exercises now sits in `tallix::app`, so the second directive has to point there. Qualifying every use by hand would be noisier than the existing style, so I keep the using-directive and only change its target. The other test files need a look to see whether they name the old namespace too.

The `INSTANTIATE_TEST_SUITE_P` name generators take their argument as `info`. With the new namespace pulled in, that name probably collides with or shadows something visible in these tests, which could cause warnings or confusion. I rename the parameter to `tested` in every suite that uses the pattern: screen sizes, seeds, digits, fonts, gains, fails and picks. I do it consistently rather than only where it breaks. The generated test names must stay exactly the same, for example width "x" height, so the only check needed is that the suites build and list the same case names as before.